When someone sends us a detection report from the tracker, there is no way to get a simulator scenario that reproduces it. We would have to hand-write the scenario and rerun it until the output matches, which is slow and error-prone. The simulator should be able to take a report file, or standard input, and print a JSON scenario whose last pass writes that exact report again, byte for byte, without running anything. A report it cannot reproduce should be refused with exit status 2, with a message naming the offending line. Any controls in quoted text must be shown, not sent to the terminal.

Today `main` in the simulator parses `--scenario`, `--home` and `--headless` into `Options`. It checks everything, then runs the tracker on a scenario, either from the terminal or headless as JSON Lines. Nothing goes the other way, from a report back to a scenario. The conversion itself probably belongs in its own unit, `platform/sim/from_report.h`, next to the existing input and output helpers. This file only needs to expose it and dispatch to it.

I'll add `--from-report FILE` as its own mode rather than a modifier of a run. It prints a scenario and runs nothing, so `--scenario`, `--home` and `--headless` make no sense with it. I reject any combination through `usageError` with "--from-report takes no other option". A missing value gets the same "needs a value" error as the other options. The report option is recorded in the argument loop but acted on only after the loop. That way an unknown argument later on still gets reported, and `--help`/`--version` keep their current handling. Once it is acted on, I return whatever `printScenarioOfReport` gives, writing to `std::cout` and `std::cerr`, before the usual "everything is checked before anything is written" path. "-" as the file name means standard input. That is the converter's business, but the usage text has to say so.

The usage text gains a second synopsis line and an option description. The exit-status paragraph now lists "a report that cannot be reproduced" among the causes of status 2. I rewrap that paragraph so the lines keep a similar width. The help test's option list must include "--from-report FILE".

Tests should pin the round trip. Take every report recorded in tests/data, both the report events in `headless_story.jsonl` and the report_*.txt files. For each one, convert it with exit 0 and empty stderr, replay the result headless, and check that the last report event equals the original byte for byte. A second test should feed a report whose timestamp holds terminal controls. It expects exit 2, empty stdout, and a stderr message with the file name, "line 1", and the controls escaped as \u{XX}.